A Layout can fill its background with a solid colour or a gradient, but it cannot show an image behind its children. Users who want a textured or nine-sliced panel must add and size a separate sprite themselves, and that sprite does not follow the layout when it is resized or cloned. Layout should take a background image, loaded either from a local file or from a sprite frame. When nine-slicing is enabled, the image should stretch to fill the layout and respect cap insets. Passing an empty file name should change nothing.

Today the background section of Layout handles only the colour renderers: `_colorRender` and `_gradientRender` are protected children at `kBackGroundColorZOrder`, and `onSizeChanged` resizes them. A `_backGroundScale9Enabled` flag already exists, but there is no image for it to apply to. I'll add a `Scale9Sprite` as one more protected child, at z-order -1, so it draws above the colour layer and below normal children. I'll create it lazily, so a layout without an image carries no extra node unless scale9 is enabled. The header only needs a forward declaration of `Scale9Sprite`.

Where the image gets loaded depends on the texture type: `initWithFile` for LOCAL and `initWithSpriteFrameName` for PLIST. I'll record the file name, the texture type, the cap insets, the texture size, and a colour and opacity, so that the image can be reloaded when scale9 is toggled and can be copied in `copySpecialProperties`. The sprite is centred in the layout. When scale9 is on, its preferred size becomes `_contentSize`, and `onSizeChanged` has to repeat that on every resize. The cap insets are stored even while scale9 is off, and are applied to the sprite only when it is on. Enabling scale9 before any image is set creates the sprite anyway and tries to reload the stored name. An empty name must return early, both for that path and for user calls, so that nothing breaks. Toggling to the same value does nothing.

The test should check three things. First, an empty name leaves `getBackGroundImage()` null. Second, after enabling scale9 and setting a 20×10 image on a 60×30 layout, the sprite's content size is 60×30. Third, in the drawn pixels, the left and right halves of the image reach opposite corners of the layout, and nothing is drawn just outside its bounds.